Each operation of the minio client class is exposed through shared per-area headers and namespaces, such as a download header and namespace. The Python method registration is probably kept somewhere else. I want each source file to own its operations and register them on the class itself. That makes adding or changing an operation a change to one file.

Today this file defines download_flow and download_file as public functions in zarnel::download and includes download/download.hpp. Some other place then has to turn them into _download_flow and _download_file methods with argument names and docstrings. The removal, listing, upload and directory files follow the same pattern. I am moving all of them to one shape. Each file includes minio_main.hpp and keeps its functions in an anonymous namespace inside zarnel. It then exposes a single bind_* function that takes the Class and calls cls.def. This keeps the implementations file-local and the binding next to the code it describes. The alternative is to keep the per-area headers and a central registration list, which is the current arrangement and is what I am removing.

Here that means bind_download_object. It registers _download_flow with bucket_name and object_name, each accepting None. It registers _download_file, which also takes file_name. Ordering matters, because bind_download_dir reads cls.attr("_download_file") when it is bound. So bind_download_object probably has to run before bind_download_dir. The same goes for bind_listing, since bind_download_dir also reads _bucket_list_files. The caller that runs the bind functions still needs to respect that, and the old headers and old registration need removing. A test should check that both methods exist with those keyword names, that None passes through to the body, and that the docstrings are present.